The track map shows recordings only against a plain background and a graticule. That makes it hard to tell where a walk actually went. Users want a real base map under the tracks, chosen from tile servers or from local MBTiles files, with the map's attribution visible on screen and in saved pictures. Tracks recorded in the Tokyo datum should also be shown shifted correctly onto WGS84 maps. Slow or missing tiles must never freeze the window, because panning and zooming have to stay responsive while tiles load.

Today TrackMapView draws everything into one opaque layer on the GUI thread. That layer holds the background, the graticule's lines, the tracks and their marks, over an area twice the view's width and height. A pan within that area only moves the image, and a repaint only copies it. PlaceLayer both returns the layer's place and redraws it synchronously when it is stale, and DrawLayer paints straight into layer_. While the wheel turns, a layer drawn at another scale is stretched, and the settle_ timer triggers a fresh draw once the wheel rests.

A base map breaks two assumptions in that design. The layer can no longer be opaque, because tiles have to show through it. So the layer becomes premultiplied ARGB, transparent where nothing is drawn, and DrawTiles paints under it from the tile loader. Tiles arrive slowly and are fetched and decoded by the TileLoader, so nothing about them may block. The tracks' layer also becomes a real cost once the map stays interactive over tiles. I'll draw it on a worker thread with QtConcurrent and a QFutureWatcher, and keep showing the last layer, moved and scaled, until the new one arrives. The worker must never touch scene_. It gets a LayerJob holding a shared_ptr snapshot of the scene, the enlarged MapView, the layer description, the palette and the image ratio, and DrawLayer becomes a static function. Fits decides whether a layer matches the current view: it must cover the view at the same scale, tracks, palette and screen. When the view changes while a job is running, I set again_ instead of queuing another job, and start the next layer in LayerDone. A layerReady signal tells listeners that a new layer is on screen.

Keeping the old layer would be tempting: draw the tiles first, then the opaque layer with a transparent background. That leaves the GUI-thread cost in place. A large HiDPI view would also stall every time the wheel rests. The kMaxLayerPixels cap already shrinks the margin for huge views. Now an even larger view gets coarser pixels instead, and imageRatio carries the capped ratio. Track pens become cosmetic and are scaled by that ratio, so line widths stay right whatever the painter's transform.

Missing tiles need a visible fallback. Coarser tiles already in memory, up to kStandInLevels levels above, stand in for a missing one. Where there is nothing at all, the area is filled with a light grey, so a gap reads as missing rather than as empty land. The "none" source keeps the plain background colour, as before. UpdateTileView tells the loader what the view covers.

The datum is a separate need. I keep the recorded tracks in recorded_ and reproject all of them through PROJ when Tokyo is chosen. If PROJ fails, SetDatum returns false with an error and the map stays as it was. Saved pictures go through Render, which must draw everything synchronously, waiting for nothing. AttributionText strips the HTML so the attribution can appear in the status line and in saved pictures.

Existing tests that grab an image right after AddTrack will now see a map without the tracks drawn yet. They need to grab once to start the worker and then wait for LayerCurrent before comparing. New tests should check several things: a track lands on the tile pixel the projection predicts, using both an MBTiles fixture and a local test server; the attribution appears; Tokyo tracks move by PROJ's shift, hundreds of metres rather than tens; the window keeps answering while the server stalls; and saved pictures carry the attribution.